The Help link on the Game Stats screen shows up but does nothing when clicked, and the same is true of the other screens' Help links. Users who want guidance on what the game statistics mean have nowhere to go. Clicking Help on Game Stats should open the help for that screen, the same way the Help links work across the rest of the program.

At the moment frmGameStats builds its Help link in BuildProminence with NewLinkLabel and never connects it to anything. A comment there says help is not part of the program yet. The constructor takes a Screens& but leaves it unnamed and does not keep it, so the form has no route to open another screen. The help machinery now exists as ConnectHelp in gui/help/OpenHelp.h, so I'll include that header. I'll name the constructor parameter, store it in a new screens_ member (the header needs that member too), and pass the link straight from NewLinkLabel into ConnectHelp with HelpCaller::GameStats. I'm not giving the link a member variable, since nothing else refers to it.

The last argument to ConnectHelp is true here, as on the other stats and roster screens. The main board, game type and frmMain calls pass false. I'll check what that flag means for a screen opened on top of others. I also need to confirm that HelpCaller has a GameStats value. A test should click lblHelp and check that help opens for the GameStats caller, and that the form still builds when it is given a real Screens.